There is no way for a test to tell what memory the bytes of a file read actually live in. Large files are now meant to be mapped rather than copied, so tests need to confirm that a given address is backed by that file's mapping, or by no file at all.

The helpers here already read /proc for a process's memory figures, such as processMemoryKiB pulling a field out of the status file. Nothing yet answers the question "which mapping holds this pointer". The new reading path tries to map files at or above Data::LargeBytes, and reads smaller ones, and any it cannot map, into its own buffer. Checking sizes or resident memory alone cannot tell a mapping from a copy. /proc/self/maps can, because each line gives a start-end range, four more fields and then an optional path.

I will scan those lines and parse the range as hex into uintptr_t. I use %n after skipping the four middle fields to find where the path begins. The range check is half-open: start is included and end is excluded. An address inside a mapping with no path yields an empty string, and an address that no line covers yields nullopt. That keeps "anonymous" and "not mapped at all" distinct. I need <cstdint> for uintptr_t.

A test should read a file of at least LargeBytes and check that its data pointer falls in a mapping whose path names that file. It should also check that a small file's bytes do not.